The save code computes its check totals only inside the routine that builds a save's text. Tests and tools that want the totals of a game state have to build a whole save and pick them back out. The totals should be obtainable on their own, as the 64-bit sums the file carries. The save and the checked load should also carry names that match the game's own save routines, so the code is easier to follow.

Today `SaveText` walks the form twice. A `Summer` pass collects the totals T(1..40) into its `sums`, and a `Writer` pass then writes every value with those totals in place. The totals never leave that function. I plan to split the first pass out as `GoukeichiSave`. It returns a `std::array<std::int64_t, 41>` with entry 0 unused, so the header now needs `<array>`. `SaveText` then just feeds that result to the `Writer`. Exposing the summer type itself would leak an internal visitor into the header, so a plain array is the cleaner thing to expose. At the same time `ParseSave` becomes `GoukeichiCheck`, with the same signature and the same meaning. That means the `StageSave` call site and the fuzzer's round-trip check both have to be updated. The slot-saving entry point also takes the matching name, `SaveData`, where `AnswerSaveQuestion` calls it.

The sums are 64-bit on purpose. A lord whose money, hopes and attacking troops each sit at 2,000,000,000 gives a total past 32 bits. The bounds test should pin down that such a crafted save is refused whatever the totals say. The round-trip test should still give back every saved field. Its staged copy has `KunSeikaku` cleared first, because the load is expected to restore a fallen lord's personality.